Cleaning names is slower than it needs to be on long file lists. For every base name, the clean-up builds several temporary copies: a UCS-4 list, a 32-bit string, a second 32-bit string for the result, and the final QString. Its two working arrays also grow one character at a time. That cost is paid once per file, on every run, and it adds up on large batches. I want each name handled with far fewer allocations and copies, while producing exactly the same names, word limits and leading-dot behaviour as today.

Today computeCleanName takes a const QString reference and calls toUcs4 on it, which yields a QList<uint>. It copies that into a std::u32string and hands it to Computation. The constructor passes that string to wordLimits and then builds m_base and m_overlay by pushing one element at a time, a sentinel kNone first, with no reserve. At the end, result() collects the kept and overlaid characters into a fresh std::u32string, and QString::fromUcs4 turns it into a QString. That is four or five heap buffers per name before any rule runs, plus repeated regrowth of the two vectors. None of it is needed: the rules work on code points in m_base and m_overlay, and the input and output only need to be UTF-16.

My plan is to have Computation read a QStringView directly. It reserves name.size() + 16 in both arrays, so a few insertions by rules do not force a regrowth. It then decodes surrogate pairs into m_base with QChar::surrogateToUcs4 and fills m_overlay with kKeep in one assign, setting index 0 to kNone. wordLimits then only needs a view. I change its signature to std::u32string_view and point it at m_base.data() + 1 with size minus one, so it sees exactly the code points it used to see, without the sentinel. The header has to change with it: it needs the string_view include and the new declaration. I also change computeCleanName to take QStringView. Existing callers passing a QString still convert implicitly, and the overload that takes a script string differs in its second argument, so nothing becomes ambiguous. Tests that call wordLimits with a std::u32string should still compile through the view conversion, though I will check them.

For the output, result() builds the QString itself. It allocates 2 * length() uninitialised QChars, which is the worst case of every character being a surrogate pair. It writes high and low surrogates for code points that need them and single units otherwise, then truncates to the count written. I fold the two branches into one: take m_base[i] when the overlay is kKeep, otherwise the overlay value, and skip it if that value is kDelete. This matches the old logic as long as a base character can never equal kDelete. That holds because base entries come from UTF-16 and are at most 0x10FFFF, but I should confirm kDelete's value sits outside that range.

One input case needs thought. A lone surrogate, or a high surrogate at the very end, is now pushed as its own 16-bit value and written back unchanged. I am not certain what toUcs4 produced for such units, so a test should pin down that a name containing an unpaired surrogate comes out the same as before.

The tail of computeCleanName stays as it is: strip leading dots, record emptiness, capitalise a leading ASCII letter. There are two small changes. remove is only called when there is at least one dot, and the name is moved into the result rather than copied.

Tests should cover plain ASCII names, names with characters outside the BMP (before, inside and after rule matches), and word limits on such names so the offsets still count code points. They should also cover names made only of dots, and a rule that inserts more than 16 characters, to show growth past the reservation still works.